Highlighting or marking found text in the grid (HilightInGrid, HilightInCol, the search panel's highlight toggle and the like) writes tags such as <hi>…</hi> into the cells' own texts. Any code that reads Cells then sees the tags. Searches have to read through them, and editing a highlighted cell has to strip them and put them back. The highlight should be a painted layer over the cells. Cells should keep returning the plain text, and the highlighted form should be readable apart from it.

Today the highlight lives in the cell text itself. Cells(1, 1) returns "<hi>B</hi>" once "B" is highlighted. This editing test checks that an editor left unchanged, of every kind (edNormal, the two combos, edEditBtn, edSpinEdit) and whether it ends by click or by Enter, leaves the tagged text as it was. The combo case depends on the combo matching items that differ from the text only in case. All of that comes from the tags sitting in the data. I want the highlight and the marks kept beside the cell texts and painted over them, and exposed through HilightedCells. Cells then stays the plain text. I prefer this over keeping tags in the text and filtering them out on each read. Save, copy, undo, search and the editors would each need to filter, and that is where the leaks come from.

Other things depend on this too. Removing the highlight from one cell or over part of a range has to leave the rest of it. Data rows added later are highlighted but footer rows are not. Merged cells and fixed rows follow the range rules. The find, values, file-state and search-panel tests move to HilightedCells for the same reason. In this test, the precondition reads HilightedCells. After the edit closes, the test pins down both views: Cells is "B" and HilightedCells is still "<hi>B</hi>".